The "不在設定" and "不在解除" buttons on the board page point at picture resources under old "huzai" names. They should use the menu pictures' current names, so the buttons show their icons instead of appearing blank, in the app and under tests.

Right now BuildBoardPage builds m_btnOwnerSet and m_btnOwnerReset through ownerButton, passing ":/menu/huzaiset.png" and ":/menu/huzaireset.png". The pictures are probably registered under owner_set and owner_reset. If so, the old paths resolve to nothing and the buttons come up with no icon. Qt gives no error for a missing resource path, so this is easy to miss. The fix is to point both buttons at ":/menu/owner_set.png" and ":/menu/owner_reset.png". I leave everything else as it is: the captions, the tooltips, the scale, and the anchor rectangles at 440 and 520. I am not adding a fallback to the old names, because that would only hide the next rename the same way.

Two other things go with this. The resource init currently compiles to an empty stub when vurna.qrc is absent, and it should call Q_INIT_RESOURCE unconditionally, so a missing picture list fails loudly instead of silently. The test fixture should also call Pictures::InitResources, so tests see the real resources. A test should then check that both buttons carry a non-null icon.